When a SocketEventHandle created without override is destroyed, it closes the shared eventfds that another handle recorded. The handle that made them is left with dead descriptors. Only the handle that created the descriptors should close them. Handles that merely share them should leave them open.

Today the SocketEventHandle destructor always closes state->fds[RECV_CALLED] and state->fds[RECV_READY], then unmaps and unlinks the shared state. A handle built with override=false does not create those eventfds. It just reads the ones that the overriding handle recorded in the shared EventState. Its destruction therefore closes descriptors it never owned. The first handle is left holding closed or, worse, reused fd numbers. The fix is to record at construction whether this handle created the fds, initialised from the override flag, and to close them in the destructor only when it did. Unmapping stays unconditional because each handle maps its own view. The unlink of shm_path is also left unchanged.

In the existing override test, I am scoping the second, non-override handle in its own block. After it goes away, fcntl(F_GETFD) on called_fd and ready_fd must still succeed. When the outer handle is destroyed, the existing checks that both fds are closed and the path is gone must still hold.